The address book fills up with near-duplicates. Importing a vCard file skips a contact only when it matches an existing row field for field. If the same person comes in with different casing, an extra address or a missing last name, they get a second row. Adding a contact on the command line always appends a new row, and when a nickname is given it replaces the first name. A contact the book already knows should instead be merged into its existing row, and the command should report which contacts were merged.

Today `AddressbookAddCommand` stores the nickname, if given, in `first`, which loses the typed first name. It then calls `editor.Append` and always saves. `AddressbookImportCommand` relies on `TFrmAddressBook::Import`, which drops a card only when `std::find` reports an exactly equal `TContact`. Anything that differs slightly gets appended. The underlying cause is that the book has no notion of "same person".

I'm giving the editor that notion. Two contacts count as the same when they share an email address, compared without case, or when neither has an address and the trimmed names match, also without case. A matched row takes whatever it lacks from the incoming contact: empty names, new addresses and extra property lines. It keeps its own nickname, because that is what the user types. `Import` will return a result carrying the added count and the merged rows in their current state. I'll route the add command through `Import({contact})` as well rather than keep two paths, so adding someone already in the book merges too. The name stays in `first`, and the nickname goes in via `SetNickname`.

Saving becomes conditional on `editor.Changed()`, because a merge can leave a row untouched and then there is nothing to write. Both commands print a "Merged with …" line per merged row. That line uses the full name, falling back to the email when the name is empty. The import command prints `ImportSummary`, and the GUI tip switches to the same summary. Tests should pin down several things. A case-differing address merges. A nickname already in the book survives. Contacts without addresses match on names. A second contact in the same batch sharing an address merges into the row the batch just appended. Re-importing an identical contact reports one merge and leaves `Changed()` false.